The volume-mode test reads the real system clock and does FILETIME arithmetic to check the timestamp that writing a mode stores and the age that reading reports. That ties the test to wall-clock behaviour and puts age checks in a test that is really about the scan default and the cleanup of an older layout. I want the test focused on those two things, with no dependence on the current time.

Right now the test takes platform::fileTimeNow() before calling writeVolumeMode(u'D', 1). It then reads volumeModeTime_D back as a qword, expects it to be at least that earlier reading, and writes a stamp 3024000000000 hundred-nanosecond ticks in the past. Finally it expects readVolumeMode to return an age within 0.001 of 3.5. The EXPECT_GE depends on the clock never stepping backward between two reads. The fabricated stamp also rests on the test knowing the exact unit and epoch that the age calculation uses. Neither belongs to what the test name promises as its main point: a mode reads as scan until written, and an older layout is forgotten once.

I'll drop the clock part completely rather than try to fake time. There is no clock seam here, so adding one just for this test is more than the test needs. I'll keep the checks on the unwritten drive: readVolumeMode(u'C', &age) returns 1 and age is 0.0. I'll also keep the check that writing D stores dwordValue(1) under volumeMode_D. With fileTimeNow gone, the platform/clock.h include is no longer used, so it goes too. The test name loses "CarryTheirAge" so it no longer claims to cover age. Whether age reporting is still tested elsewhere needs a look.

The rest of the test stays as it is. It sets a stale volumeModeTime_C qword, an upper-case VOLUMEMODE_E, and a malformed volumeModeX, then checks how those are handled. I'll add a short comment saying this block covers the older layout being forgotten once, whatever the case of its names. That way a reader sees the second half of the test is a separate concern from the scan default.